In the JSON output, a result's URL can contain bytes that are not UTF-8, such as a link taken from an 8-bit page with a Latin-1 "é" (byte 0xE9). The dump currently turns such bytes into U+FFFD, which leaves a URL that no longer names the page it came from. URLs should come out as valid UTF-8 JSON strings that still point to the same resource, with each stray byte percent-encoded (for example "%E9"). Valid UTF-8 and ASCII in URLs must stay as they are. Result texts can keep the U+FFFD replacement.

PrintJson puts r.url() straight into the JSON document, and dump runs with error_handler_t::replace. Any byte that is not well-formed UTF-8 therefore becomes U+FFFD. That is acceptable for display text, but in a URL it destroys information: a server that expects the raw byte 0xE9 gets something else. Percent-encoding the byte keeps its meaning in URL syntax and also gives a string that is valid UTF-8. Once the URL is encoded this way, the replace handler never has anything to act on for it.

To decide which bytes are stray I need a strict UTF-8 validator. This file already has one, Utf8SequenceAt, used by CharacterAt for OneLine and TsvField. I don't want to copy it, so I'm moving it into platform/ascii.h as the constexpr Utf8SequenceLength, next to an IsValidUtf8 helper. The shared version returns 1 for an ASCII byte, while the local one returned 0. In CharacterAt I keep the call behind c >= 0x80 so that ASCII still falls through to the existing control-character handling. The shared version also compares the remaining length against the sequence length instead of reading zero bytes past the end. For a cut-off sequence both versions return 0, so CharacterAt behaves the same. The new function indexes text[at] directly, so callers must ensure at < size. Both loops in this file do.

JsonUrl walks the URL. It copies every well-formed sequence unchanged, including ASCII, and writes each other byte as '%' followed by two uppercase hex digits. A truncated sequence such as E2 82 at the end comes out as "%E2%82", because the lead byte fails and then each stray continuation byte fails on its own. Surrogate encodings (ED A0 80) and overlong forms (C0 AF) are encoded byte by byte in the same way. An existing '%' is ASCII and stays literal. That is correct, since it is already URL syntax.

The header needs the declaration, and the comment in PrintJson should say that texts still get U+FFFD while URLs are percent-encoded. Tests should check: 0xE9 becomes "%E9"; C3 A9 and plain ASCII pass through unchanged; the truncated, surrogate and overlong cases above; and OneLine/TsvField output for U+0080..U+009F and invalid bytes is the same as before.